The game commands (Undo, New, Castle, game mode, demo, files and move input) can only hand the opposing side to a link to another computer. The other side of a game should be whoever plays it, not necessarily a networked link. These commands should accept any such opponent so the same code serves every kind of other side.

Today Ongedaan takes an optional Koppelwacht pointer and keeps it as wacht_. The comment calls it "the link to another computer", and the header includes game/koppelwacht.h. The same pointer threads through Opstelling, Rokade, Spelmodus, Demo, Spelbestanden and Invoer. In each of them the code uses it only as "the other side" of the game. That means checks like niet_aan_zet and the Bezig guard. So the dependency belongs on a more general Tegenpartij from game/tegenpartij.h, the party that plays the other side. The raw network link should not be the type these commands name.

I'm keeping the parameter name wacht and its nullptr default, so callers that pass nothing still mean "not linked". Ongedaan's Undo behaviour stays an offer to the other computer when linked. Every header and every Koppelwacht::Bezig use has to move over together, or the build breaks. A test should check two things: Undo with a null opponent still undoes locally, and Undo with an opponent present still defers until the other side agrees.